The run window ("Диаграмма") works directly on the program-wide ModelState it is handed. Everything a run changes, such as the active flag, pending key commands and the loaded model, ends up in the program's settings, and each start has to reset it. Each run should have its own state. Only the speed, the paths and the chosen output should carry over to later runs.

Today frmDiag keeps a ModelState reference, m_state. It passes that same object to DiagramStep, to PrinterPages, to frmModtype and to the EndOfRunHost side through State(). So RunActive, KeyCmd, ToPrinter and the model data all live in the shared settings, and the set-up code calls BringToRest on them before every run. I want frmDiag to own a RunState for its run, and to keep the settings reference (renamed m_settings) only for what really persists. The step, the printer pages and the control panel get the run's own state, and State() returns it. That means the EndOfRunHost interface and frmModtype's signature change with it. The set-up code copies ModelPath into the run and no longer needs BringToRest there, because a fresh RunState probably starts at rest. The timing context needs both objects.

The output choice is the tricky part. It starts from the settings, but the end-of-run dialogue or a failed printer can change it during the run, and that change should hold for later runs. So I copy the OutputChoice part from the settings when the window is built, and copy it back in UnloadWindow after EndDoc. Speed stays in the settings, because SetSpeed edits it mid-run and it must persist. A test should check three things: run flags and KeyCmd no longer touch the settings; a speed change persists; an output choice changed during the run is in the settings after close.